The test helper that stands in for a slow copy can only slow the flush. The progress dialog's line now names its stage, writing first and then verifying, so a test cannot keep the dialog up long enough to see either stage. A test needs a way to slow every piece of a copy, through the environment, so it can watch both stages.

Today SlowFlush returns 0 at once for every step except Flush. At the flush it sets the "slow-flush-<pid>" event, then either hangs in HangingCall (with SLOW_FLUSH_HANG) or holds for 30 s unless cancelled. The write and read-back stages run at full speed, so the dialog's line mostly shows the flush. I will add a SLOW_COPY_MS setting, read with GetEnvironmentVariableW into a small buffer and parsed with _wtoi. If it is absent or does not parse, it counts as 0 and the old behaviour stays. If it is set, each Write and each ReadBack step (a MiB piece) sleeps that many ms and returns 0, and the flush is not slowed at all. Keeping the two modes apart keeps each test's timing simple.

In the new mode the begun event is never set. So the caller that waits for the flush has to be able to skip that wait, which is what the untilTheFlush flag on StartCopy in the test file is for. A negative value would wrap when cast to DWORD. Tests are expected to pass a small positive number. Those tests should check that the line starts with the write prefix and later the verify prefix, and that the amounts shown stay within the rounding bounds of the stage's bytes.